When a version label's source is changed, for example to another Windows program file, it keeps the language and code page it picked from the old source's translation list. It then reads the wrong or an empty entry. A new source should have its own first translation used again. A language and code page the caller set explicitly should stay.

Going by how rebuild() is used, versionValueText() probably receives m_langCharset by reference. When the value is the kFirstTranslation placeholder, it probably swaps in the real language and code page from the source's translation list. That resolved value is stored in the member. When setVersionSource() later swaps m_source, rebuild() passes the old source's pair, and it is no longer the placeholder. So the new file is queried under a translation it may not have. Simply resetting m_langCharset on every source change would be wrong, because it would throw away a value the caller chose through setLangCharset().

So I need to know where the current value came from. In rebuild() I compare m_langCharset before and after the lookup. If it changed, I record in a new flag that it was taken from the list. setLangCharset() clears that flag, because the value now belongs to the caller. setVersionSource() restores kFirstTranslation only when the flag is set. The header comment on setVersionSource() should describe this behaviour. A test should switch the label between two sources whose first translations differ and check that the second source's value is read. It should also check that a pair set through setLangCharset survives a source change.